The preview window's read-out line under the picture can be cut off. It shows the source name, the zoom, the hovered pixel's coordinates and its R, G, B and A values. The window never gets narrower than a fixed minimum, and that minimum does not allow for longer translations or for large pictures whose coordinates have more digits. The folder and original buttons then squeeze the text. The window should always be wide enough for the longest read-out the shown picture can produce, in the current language, whichever source is shown, so that the information can always be read.

At present `fitWindow` sets the client width to the largest of the zoomed area's width, the fixed `LineMinWidth` and 1. `LineMinWidth` is 380, and the header describes it as the narrowest the window gets so that it can be read. The read-out is built in `showReadOut` from `m_pictures[slot(m_source)]`, `zoom()` and `m_hovered`, with the parts joined by a middle dot. The fixed floor does not depend on the font, the language or the picture size. A translation with longer source names or labels, or a picture with four-digit coordinates, produces a line wider than 380 minus the buttons, and the label gets clipped.

The floor needs to be computed for the picture that is shown. One option is to follow the label's size hint as the text changes, but the text changes with every mouse move, so the window would resize under the cursor. I want a stable width instead: the widest text this picture could ever produce. I build the worst-case string for each of Tessary, GameFolder and Original. Each string uses the source's name, `zoomText(8.0)`, which I take as the largest whole zoom, and the coordinates of the last pixel, width−1 and height−1. The last part is either values of 188, because 8 is the widest digit in most fonts, or the "no pixel data" text. I measure each string with the label's font metrics and keep the maximum. I use the Tessary picture's size for all three sources and expand it to at least 1×1, so an empty picture does not give negative coordinates.

The total width is that text width, plus the label's contents margins, the line layout's own margins of 4 and 2, two spacings between the three widgets, and both buttons' size hints. I add a couple of spare pixels for glyph rounding, and `LineMinWidth` stays as the absolute floor. The spacing is a problem: the layout currently uses the style's default, so I cannot account for it reliably. I give the line an explicit spacing constant and use that same constant in the calculation. The header comment on `LineMinWidth` changes to call it the narrowest the window ever gets, and a public `lineMinWidth()` describes the per-picture width.

I also pull the text building out of `showReadOut` into a const function that takes the picture, source, zoom and point as arguments, so the composition no longer depends on member state. While doing this I noticed that `picture.values.pixel(at)` is reached whenever `index < picture.loaded`, even if `values` is a null image. I add a null check there so it falls through instead.

Other code has to change with this. Tests that compare the window's size against `LineMinWidth` should compare against `preview.lineMinWidth()`. That covers the grids preview check and the zoom test, which takes the maximum of the zoomed width and the line minimum. The translation fit test probably needs access to the preview's read-out label to measure it.

The new test should load a 40×40 fully loaded picture and set the zoom to 8, so the picture is still narrower than the line and the line decides the width. For each source it should hover the last pixel, check that the read-out actually shows values (255), check that the window width equals `lineMinWidth()`, and run the existing fit check on the label's grabbed area. Running this across all languages checks that the text stands whole beside the buttons.